The test fixture sources and the tests that use them do not match the project's formatting style. Many lines run past the column limit. Several functions and loops are squeezed onto one line. Some initializer lists are packed by hand, and the trailing comments in the fixtures header are aligned in an ad hoc way. This makes diffs noisy and breaks an automated format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fixtures file holds the mesh builders the half-edge and drawing tests depend on: singleTriangle, twoTriangles, octahedron, icosahedron, openFan, planarGrid, uvSphere and randomMesh. It also holds the RingFaultCount helper and compareTopology. Today several of these are written as one-liners, for example the RingFaultCount constructor, destructor, count and reset, and singleTriangle. Single-statement loops sit on the same line as their `for` or `while`. A few expressions run well past what looks like a 100-column limit, among them the twoTriangles call, the partCount/polyCount/pick/percent declaration and several compareTopology returns.

The cause is plain: these files do not match the formatter's output. Its settings evidently don't allow short functions or loop bodies on a single line, and they wrap at roughly 100 columns. The fix is to run the formatter and accept what it produces. Hand-tuning layouts would just drift again. I could also carve these files out of the check, but that would leave the test code as the one inconsistent corner of the project, so I won't.

The main thing to verify is that nothing semantic moves. When a brace-less loop body drops to the next line, it is still the single statement governed by that loop. That holds for the openFan, planarGrid, uvSphere and randomMesh loops, and for the two `while` loops that re-pick triangle corners. In randomMesh the order of rng calls must stay identical, because the seeded random tests depend on the exact sequence. Reflowing the declaration of the four distributions, or splitting the push of three coord(rng) draws, changes only whitespace.

Initializer lists need the same care. The octahedron's eight faces become one per line. The icosahedron's twelve positions are repacked four per row while the twenty faces stay in a table. In the other test file, the rotation matrix's sixteen entries become one per line. In every case the element order must stay exactly as it was, since the order defines vertex indices, face winding and column-major matrix layout. I'll count the rotation entries to be sure the three zeros and trailing one remain the last column. The describe string concatenation wraps at a different `+`, but the operands keep their order, so the message text is unchanged.

Other files move in step. The half-edge tests, the drawing tests and the fixtures header get the same treatment. In the header, the makeModel declaration wraps, and the trailing comments on the builder declarations are realigned to a narrower gutter. The comment text itself stays as written. The expected stdout string "Building 0th Set of Half Edges...Done\n" is only moved to a continuation line and is not altered.

No new test is needed, because nothing should behave differently. The existing suite is the check: the closed-mesh valence cases, the boundary counts, compareTopology over random meshes and the draw-order tests should all pass unchanged. Running the format check afterwards should report no further changes in these files.